Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in name, timeout and sleep interval. Tests should share one polling routine so waits behave the same everywhere and the duplicated code goes away.

In this wire test, WaitFor polls the condition with a 20-second steady_clock deadline and sleeps 2 ms between checks. Other test sources repeat the same loop under other names. There is a WaitFor with a 10-second limit, a waitUntil that sleeps 5 ms, and WaitUntil in DeviceTestSupport with a 10000 ms default. A shared Poll.h with PollUntil is being introduced. I'll include it here and let WaitFor delegate to PollUntil(condition, std::chrono::seconds(20)). That keeps this file's 20-second budget, since its tests wait on the simulated controller and probably need the longer window. Keeping the local WaitFor name avoids touching every call site. The other files can call PollUntil directly, apparently relying on its default timeout.

One edge to keep: the timeout must still be passed explicitly here, otherwise this file silently falls back to the shared default. Those other files also need to drop their now-unused thread, functional and chrono includes and the WaitUntil declaration. I'm also trimming the comment on the `done` store in RefusedGroupACommandIsReportedByTheNextUpdate; the handshake itself stays unchanged. The existing wire tests passing unchanged should be enough to show the wait semantics held.